Opening a project is slow because every page that any module asks for is fully built as soon as the project opens, even though most pages are shown later or never. Pages should be built only on first use. They must stay findable by UUID and identifier until then, and the saved project must not change.

Today OneProject::createView builds the whole screen straight away, either through createSimpleView or through the root-type path, and then registers it with addView before setting its name, UUID and identifier. BasicView keeps its canvas in m_canvas and returns it directly, so any lookup of a screen assumes the canvas already exists. A Twitter module's tweet page, for example, gets its full canvas at open even though nothing shows it. My plan is to let a BasicView hold a one-shot builder. canvas() runs the builder, once, the first time the canvas is asked for. Name, type, UUID and identifier are set on the empty screen beforehand, so lookups by UUID or identifier still find it without building it.

The reason to build inside canvas(), and not in each caller, is that every existing user other than generateImage already reaches the canvas through canvas(). That leaves generateImage, which has to switch from m_canvas to canvas(). The builder itself calls canvas(), so canvas() must move the builder out before running it, otherwise it would recurse. canvas() is const, so the builder member becomes mutable and the view is handed to the builder through a const_cast. The UUID has to be fixed up front, using a fresh id when the description has none, so it matches what the root gets once built. Tests should check that looking a screen up does not build it, that the first use builds it with the registered UUID and identifier, that building it does not mark the project as changed, and that page UUIDs survive a save and reopen. The template test must read the log only after canvas() has been called.